The CLI file tests duplicate helpers and are uneven in what they check. The file test keeps its own directory-entry counter, when a shared helper now counts the entries of any folder. It also checks the 4 MiB input limit in an ad-hoc tail. That tail reuses one file name for both sizes and checks only the first line of the over-limit error. As a result, the "holds more than 4194304 bytes" message for a named file is never pinned. I want the at-limit and one-over cases to run as ordinary cases in the bounded-inputs table, each with its full expected message. I also want the local counter dropped in favour of the shared one.

Today `CliFiles` defines `Entries()`, which counts the work directory with a `directory_iterator` distance. The output test uses it once, to check that no temporary file is left behind after a failed write. The other CLI test files are moving their repeated checks into shared support, such as `Ended` and `RunJvsIn` from `cli_support.h`. An `EntriesIn(path)` helper that takes the folder explicitly belongs there too. I replace the local member with `EntriesIn(work.Path())` and delete `Entries()`. The expected count stays at 2, and so does the failure note.

The 4 MiB boundary checks sit after the standard-input case, written out by hand. The at-limit run expects status 1 and exactly "无效TERV210格式!\n". The conversion gets all 4194304 bytes and rejects them as a format problem. The over-limit run writes 4194305 bytes over the same `big` file. It then compares only the text before the first newline with "内存分配失败!", so the "jvs: ... holds more than 4194304 bytes" line is never checked for a real file path. Reusing the name also means the second case depends on the first one's leftovers.

The cases table fits both checks better. I create `big` and `bigger` next to `d` at the start of the test, and keep the comment explaining the boundary. I add two rows after the `/dev/zero` row. `big` expects "无效TERV210格式!\n". `bigger` expects "内存分配失败!\njvs: 'bigger' holds more than 4194304 bytes\n". That is the same shape as the `/dev/zero` message, with the quoted name the user typed. Both rows then go through the loop's shared checks instead of their own asserts, so the loop has to check the full stderr text, and probably the exit status too. I still need to confirm that in its body.

The edges that matter are exactly 4194304 bytes accepted and 4194305 refused. Both files are a few megabytes of 'x', which is cheap enough to write once per test. The shared `EntriesIn` has to count every entry, hidden temporaries included, just as the iterator distance did. Otherwise the "left behind" check quietly weakens.